The real-server test for input typed during a paste covers only one path: a clipboard owner that never answers, which ends in the "cannot open the clipboard" error box. Another path also ends in a box that blocks the main window. The owner answers late, with text that contains a NUL, so the paste takes in only the part before it and a notice follows. Nothing checks that keys and a close request sent during that wait stay queued through the notice and are handled after it. Both paths should be covered, with the notice's exact wording and the pane's final rows.

Today DriveInputKeptThroughTheErrorBox gives the focus to AFEdit2 and sets up an XClipboardOwner that never answers. Before the paste starts, it queues x, y, z, Return and a close request on the main window. It then triggers EditPaste1 while a zero-delay timer waits for the modal box, records its text, pumps for a while, installs a MessageBoxHook that answers the close question with mrCancel, and clicks OK. The test expects the error text, the rows "xyz\r" and "", one close question, and a window that is still visible. This proves one thing: no event is taken from the queue while the paste waits. It proves it only for the failure branch. The success branch can also end in a box, the notice that text past a NUL was dropped, and that branch is not exercised.

I want the same checks over a small table of cases rather than a copy of the whole function. Each case holds a name, whether the owner answers, the bytes it offers, the expected box text and the expected rows. The second case offers "ab\0c" as four bytes, so the std::string has to be built with an explicit length. The expected notice is "クリップボードの 2 バイト目より後のテキストは取り込まれていません (NUL 文字があります)", and the rows become "abxyz\r" and "". The paste inserts "ab", and the queued keys follow it once the box is gone. The owner should answer after a delay, here 1000 ms, so the program really is waiting when the queued input sits there. I still need to confirm that XClipboardOwner accepts a delay option in that form and what its third argument means.

Running two cases in one program brings up state between them. The pane has to be cleared at the start of each case. There is no window manager, so after the first box closes nothing gives activation back to Form1. I call activateWindow and wait with QTest::qWaitForWindowActive before setting the focus, or the second round of keys would go nowhere. The owner, the XScreen and the captured strings all live inside the loop, so each case starts fresh.

A few details in the timer callback and the wait change too. The box pointer currently starts as activeModalWidget() read immediately. It should start as nullptr and be filled only by PumpUntil. The final wait compares rows() with the expected rows instead of only counting two lines, because the NUL case would show two lines at other moments too. I reset MessageBoxHook before the expectations, so the hook's captures don't outlive the iteration. Every assertion outside the timer callback carries c.name so that a failure says which case broke.

I rename the function and the test to speak of "the box that follows" rather than "the error box", because the notice isn't an error. The comment above the function changes to match.

The shared comment on RepaintWhileWaiting in the other file should say what is actually handled during the wait. Only the paint events from repaint() are handled, and a pane's WM_PAINT only draws. Together with this test, that backs the claim that input stays queued. The test should pin down the exact box text for each case, the exact rows, exactly one close question answered Cancel, and a still-visible window.